When the LZSS stream is read from a file in fixed-size chunks, the fast decode has to give exactly what the bytewise decode gives for the same bytes. This must hold wherever the data ends, including when a flag group runs across a chunk boundary. Today no test checks this.

The existing tests compare the fast path with the bytewise path on in-memory buffers cut into pieces. The file path decodes in chunks, probably of 16384 bytes, and has to carry the bytes of an unfinished flag group over to the next chunk. A mistake there would break only file decodes, so I want a test that covers it. I also want the fuzzer to run the same bytes through decode_stored_stream. Its stored size is sometimes given past the end of the file, and the decode should then stop at the true end.

The test builds one long synthesized stream and asserts that it is longer than five chunks. It cuts the stream at its full length, at 16383, 16384 and 16385, at 2*16384+1 and 5*16384−1, and at a few random points. For each cut, decode_file of the whole stream with the cut as its stored size must equal decode_in_pieces of the prefix with lzss_decode_step_bytewise. A mismatch reports the cut.